On the installer's licence page, keyboard focus gets stuck inside the licence text box. Once it has focus, Tab does not move to the next control, Enter does not agree or advance, and Escape does not cancel. Keyboard-only users have no way to get through the page. The box should still scroll and allow selecting text, and the wizard's usual keys should work while it has focus.

The licence page's init handler fills IDC_LICENCE_TEXT through SetDlgItemTextA and then returns TRUE. That control is a multi-line edit. When the dialog manager sends it WM_GETDLGCODE, a multi-line edit answers with DLGC_WANTALLKEYS and DLGC_WANTTAB. So Tab, Enter and Escape go to the edit instead of the dialog, and the wizard never gets to move focus, press the default button or cancel. The box is read-only, so those keys do nothing useful inside it. Arrow keys and selection go through other codes, so they are not affected.

I plan to subclass the edit after its text is set. The new window proc calls the original through CallWindowProcA and, only for WM_GETDLGCODE, clears those two flags. I am not handling WM_KEYDOWN myself or adding an accelerator because that would copy dialog-manager behaviour. Clearing the flags lets the standard Tab, Enter and Escape handling take over. The helper returns early if GetDlgItem returns null. The saved original proc is a single global. That is fine if the page is initialised once, but it probably needs a check that no other edit subclasses through the same slot. A test should focus the licence box and check that Tab moves focus out, Enter advances, Escape cancels, and arrow keys still scroll.